Some one-line function definitions, such as the GBK/UTF-8 conversion wrappers and a couple of test path helpers, sit with their whole body on one line. That does not match how the rest of the code is laid out. They should be expanded to the usual multi-line form so the style is consistent and later diffs stay clean. Behaviour must not change.

Utf8ToGbk and GbkToUtf8 are one-liners that call Convert with "CP936" and "UTF-8" in the right order. BinDir and FixturesDir in the test support code return DOVECART_BIN_DIR and DOVECART_FIXTURES the same way. The likely cause is the formatter settings, which probably allow short functions to stay on a single line. That works against the multi-line style around them, for example the TempDir destructor. The fix is purely one of layout: I give each body its own lines and leave the Convert arguments, the return values and the CP936 comment exactly as they are.

One option is to tighten the formatter configuration so it stops collapsing short functions. Whether that setting exists and what it says still needs a look. Other files with the same pattern probably need the same treatment. No new test is needed because behaviour does not change. The existing conversion round-trip tests and the fixture-based tests should keep passing unchanged.